The configuration reader mishandles some hand-edited or Windows-written files. A device path with Czech characters, saved in Windows-1250, reaches the serial code as raw bytes rather than UTF-8, so the port cannot be opened. A section that appears twice mixes its keys into the first one. A header with no closing bracket still starts a section. Paths should open correctly, and only the first copy of a section should count.

Right now, any line that starts with '[' becomes a section. If there is no ']', everything after the bracket is used as the name. A second header with the same name simply sets `section` again, so its keys are stored under that section just like keys from the first copy. The effect is probably that later values override earlier ones without any notice. Values come back exactly as their bytes appear in the file. That is fine for numbers and ASCII, but a Windows-1250 device name in `Profile_Com` reaches the channel in an encoding the system does not use. I will remember each section name in lowercase in a set, so the match ignores case. When a name comes back a second time, I skip key lines until the next header. A header with no ']' I ignore completely, which means the following keys stay in whatever section was already open.

For the encoding, I do not want to convert every value. Only file paths need it, so I will add a separate `path` accessor and point CLowProtocol's `device` lookup at it. That accessor cuts the raw value at `maxLength` before converting, so the limit counts bytes as stored in the file and a UTF-8 sequence is never split. The fallback is returned as it is. Tests should cover a Windows-1250 device name coming out as UTF-8, a repeated section having no effect (in any letter case), and an unclosed header being ignored.